The vorn-write tool carries its own process entry point: a Windows wmain that converts UTF-16 arguments, and a POSIX main that ignores the file-size-limit signal. Both install interrupt cleanup of temporary files and wrap the run in memory-failure reporting. The other vorn tools probably need exactly the same startup, and copies of it drift apart. The wanted outcome is that vorn-write gets its startup from one shared place. Its name, help text, exit codes and behaviour on every platform should stay as they are.

Today the file ends with two platform branches. Under _WIN32, wmain calls vorn::RemoveTemporaryFilesOnInterrupt, turns each wide argument into UTF-8 with vorn::Utf8, and hands the list to Run through vorn::RunReportingMemory. The POSIX main also sets SIGXFSZ to SIG_IGN, so a full disk or file-size limit is reported as an error rather than killing the process. The tool name is a local constexpr array. None of this is specific to writing vorn files, and any sibling tool probably repeats it.

I am moving the entry point into a shared header, tools/tool_main.h, plus whatever shared source defines main and wmain there. The tool supplies only two things: its name as vorn::kToolName and its command as vorn::RunTool. I considered leaving main in place and calling a shared helper. Even then each tool would still carry the #ifdef and its argument conversion. Putting main in shared code and linking it in keeps the platform split in exactly one file. kTool becomes a pointer to vorn::kToolName, so every Complain and ReadCommandLine call keeps passing the same text. Run is renamed RunCommand so its name does not collide with the exported hook. <csignal> is no longer needed here.

The shared main must keep all of the current steps: the SIGXFSZ ignore on POSIX only, the interrupt cleanup, UTF-16 conversion starting at argv[1], and the RunReportingMemory wrapper with the tool name. The build rules need a look so the shared main is linked into vorn-write. A test should check three things: an unwritable or over-limit output still exits 1 with a message rather than dying by signal, interrupt cleanup still removes temporaries, and non-ASCII file names still work on Windows.